When a table copy into the workbook is slow, nothing tells us whether the time goes to reading rows out of the staging database or to writing cells into the sheet. We want the copy step to report how long it spends on each. That means reading whole tables, reading rows while they stream, and the combined read-and-write loop, all reported through the existing stage-timing facility. Then slow exports can be diagnosed without a profiler, and normal runs stay unaffected when timing is off.

CopyTables prepares each sheet and then writes rows through a lambda. That lambda passes a RowSource straight to workbook.WriteRows, or first wraps it in WatchedRows when progress.rows or progress.check is set. In WholeTable mode the rows are read up front with ReadTableRows into a vector. Otherwise rows are pulled lazily, so reads and cell writes interleave inside WriteRows. Timing the whole call cannot separate them.

I plan to bring in office/StageTimes.h. A scoped stagetimes::Timer goes around the whole write lambda as "table reads + cell writes", and another wraps the up-front ReadTableRows call as "table reads (whole table)". I put that one in an immediately invoked lambda so the vector can stay const. For the interleaved case I add a TimedRows decorator. It times only inner_.Next(), adds the seconds up, and hands the total to stagetimes::Add under "table reads" in its destructor. Subtracting that from the combined figure gives the write time. Decorating the source is simpler than adding hooks inside WriteRows. TimedRows sits innermost, under WatchedRows, so the progress and check callbacks are not counted as reads. I build the wrapper only when stagetimes::Enabled(), so the usual path gets no extra clock calls. The copy is deleted because it holds a reference and reports in its destructor.

One point to note is that in WholeTable mode TimedRows is also wrapped around the vector source. It then records near-zero "table reads" next to the whole-table figure, which is probably fine. A test should check that with timing enabled, streamed copies record both stages, and the read total never goes above the combined total.